When a work file is rebuilt and then renamed over its target (the holdings and gains rebuild, the account sort), a failed write can still go unnoticed. Writes are buffered, and the last of them goes out only when the final handle on the file closes. If that write fails, for example because the disk is full, nobody is told, and the short work file is renamed over the good target anyway. The target must never be replaced by a work file that any write failed to reach. In that case the move should report failure and leave the old file in place.

Today both the rebuild routine and the account sort keep their own private MoveOver, which resolves the two names and calls rename. It checks nothing about how the work file was written. DirectFile::State::Flush and TextFile::Flush return false when WriteAllAt fails. But when the flush happens because the last DirectFile or TextFile on the file is closing, that false goes nowhere. Every Write call has already returned true, since the record only went into the buffer, so the callers believe the work file is whole.

I'll move the rename into the records layer as MoveFileOver and have the flush paths remember failures. On a failed write, NoteFailedWrite fstat's the fd and puts its device and inode into a static set. I key by device and inode rather than by name, because that identifies the file itself. The routines spell names in different ways, and a later rename leaves the inode unchanged. MoveFileOver first calls FlushPendingWrites, so any writes still buffered for handles that are open go out first. It then stats the work file and erases its key from the set. If a key was erased, it refuses the move. Because the key is erased, a file that is written again later is not blocked forever. Before renaming it calls ForgetKeptFile on the target, so a RunFileCache does not keep an old view of it. The rebuild and sort call sites then switch to MoveFileOver, and their existing failure branches stay as they are.

The test should lower RLIMIT_FSIZE and ignore SIGXFSZ so the buffered writes fail. It writes 64 records of 1024 bytes through one DirectFile and checks that every Write still returns true. It then expects MoveFileOver to return false and the target bytes to be untouched. After that it rewrites the work file in full and expects the move to succeed, which shows the failure was not kept.